Today the program can be started several times at once, and each copy opens its own window over the same installation. A second start should end quietly while one copy is running. A lock left by a crashed copy must not block the next start. A failed analysis should end the program at once, and messages should appear as dialogs over the main window.

Right now main builds a bare MainWindow and shows it. Nothing stops a second copy, and the window gets no message sink, no program directory and no way to stop after a failed analysis. I guard startup with a SingleInstance keyed on QCoreApplication::applicationDirPath(). If acquire() fails, I return EXIT_SUCCESS and show nothing. The lock has to be one the system drops when the process dies. A plain "file exists" check would leave a stale ferwis.lock after a crash that blocks every later start.

The window now takes MessageBoxMessages, program_directory() and a failure callback. The callback releases the lock and calls std::_Exit(EXIT_FAILURE), which skips the window's close handling. Releasing first is needed because _Exit runs no destructors. The message box needs the window as its parent, so I set it after construction and only then call load(). The single-instance test forks a child that takes the lock and exits without releasing it. It checks that the next instance acquires and a further one is refused.